The in-memory cookie store mishandles cookies in two ways. When a server deletes a cookie, for example with Max-Age=0 or an expiry date in the past, the cookie stays in the store and keeps being sent. The store also has no limits, so a server can fill it with as many cookies, and as large ones, as it likes. I want deleted cookies to be dropped, and the store bounded per host, per line and in total, with the oldest cookies giving way first. Callers also need to work out what an exchange did to the cookies and store that later, or not at all, for example when the reply is rejected.

Today `update` takes the cookie lines loaded into curl before an exchange and the jar curl holds afterwards. It erases every loaded key that is missing from the jar, then writes every jar line into `lines_`, a plain map from key to line. Curl keeps a cookie the server has just deleted in its jar, with an expiry in the past, until it purges. So the "missing from the jar" test never fires for such a cookie, and the old line is written back and sent again. Nothing caps the number of cookies, their size or their total bytes. The work is also done in one step under the lock, so a caller cannot hold the result back while it decides whether the reply counts.

I split the step in two. A small value holds the lines to set and the keys to delete. `add(loaded, jar)` fills it without touching the store, and `apply` writes it under the lock. `update` stays as a thin wrapper over the two, so its current callers keep working. The engine can then return these changes from an exchange, and its caller stores them together with its own decision. That is what lets an overlong reply leave no cookie behind.

For deleted cookies I add a helper, `expired`, that reads the fifth tab field of a Netscape-format line. An expiry of 0 means a session cookie and must stay. Any non-digit makes the line count as not expired, and fewer than seven fields does too. I read at most 18 characters so the long long cannot overflow. An expired jar line is skipped and its key is not counted as kept. If it was loaded, it lands in `deleted`. If it is new, it is simply ignored. A jar line identical to one that was loaded is not queued again, so an untouched cookie keeps its place in the eviction order.

The limits need an age for each entry. `lines_` now maps a key to an entry holding the line and a counter value, and a separate ordered map `ages_` runs from age to key, so the oldest entry is always first. `totalBytes_` tracks the summed line sizes. In `apply`, a line longer than `maxLineBytes` is dropped, and otherwise the old entry for the same key is erased first. I count the entries of the same domain and evict that domain's oldest entries until the count is below `maxCookiesPerHost`. Then I evict the oldest entries globally until the new line fits under `maxTotalBytes`. In `evictOldest` I must copy the key before calling `erase`, because `erase` removes the very `ages_` node the loop's reference points into. Per-host counting uses exact domain equality, while `linesFor` uses suffix matching. I move that matching into a static `belongsTo` so other code can share it. `clear` must also reset `ages_` and `totalBytes_`.

The header has to declare the entry struct, `ages_`, `nextAge_`, `totalBytes_`, the three limit constants, the changes type, `belongsTo`, `erase`, `evictOldest` and `apply`. The engine and its callers also need a look so they store the returned changes instead of relying on the store being updated during the exchange.

Tests should cover several cases. A cookie reset with Max-Age=0 disappears, and a session cookie with expiry 0 survives. An unchanged cookie is not re-queued and keeps its age. The per-host cap evicts the oldest cookie of that domain only, and the byte cap evicts globally, oldest first. An oversized line is never stored. Changes built by `add` leave the store untouched until `apply` runs.